The C benchmarks and the C type-support tests each define their own owning handle for a Features message and their own helper for making an empty one. Both need to share a single definition, so the two cannot drift apart and the benchmarks exercise the same record the tests do.

Right now the benchmark header declares its own Record, a unique_ptr with pelmora__msg__Features__destroy as deleter, and a new_record() helper that throws bad_alloc if create() fails. The test support header separately declares an identical Record alias and an empty_record() helper, which does not check for null. I'm moving the record alias and the empty-record helper into a shared c_record.hpp under pelmora_tests. The benchmark header now takes Record from there, and make_record calls pelmora_tests::empty_record(). That makes new_record go away, so this decode benchmark file has to switch its using-declaration and its two call sites, in BM_Decode and BM_EmptyRoundTrip, to empty_record.

I'm not keeping a thin new_record wrapper. That would just preserve the duplication the shared header exists to remove. One thing still needs a look: whether the shared empty_record keeps the bad_alloc check the benchmark version had, because the test version had none. Nothing else in this file changes. The decode loops still deserialize into target.get() and the encoding is untouched. The existing round-trip and decode benchmarks should build and run unchanged, and that is what a test should pin down.